The ordered walk over wide nodes does more work than it needs to when a node's test meets only one child, which is the common case below the first levels. In that case it still collects the children into a pending list, orders them nearest last and moves them through the stack, all to take a single child. That child should be taken at once. The leaves must be taken in the same order, and the limit must end the same, as now. The ordered walk also needs a test that checks its order of leaves against a simple reference.

Today `WalkWideNodes` calls `cross` on the current node and gets a bitmask of hits plus the entry distances. In the ordered case it then builds a `Pending met[kWidth]` array with the nearest child last. From that array it takes the first child and stacks the rest. When `hits` has one bit set, all of this is overhead: a one-element list, an ordering step that does nothing, and a stack round trip. Below the top levels of a tree, most tested nodes meet only one child, so this is the hot case.

I'll add an early branch right after `cross` for `hits != 0 && (hits & (hits - 1)) == 0`. It finds the child with `__builtin_ctz`. If `count == 0` the child is inner, so I set `at = ref` and continue. Otherwise I call `leaf(ref, ref + count)` and return true if it asks to stop. After that I go through `takeWaiting()` the same way the general path resumes from the stack, returning `taken == 1` when it gives a non-negative answer. I should check that helper again to be sure it has exactly the meaning I think it has. The child needs no new check against the limit. The test only answers children not beyond the limit, and no leaf has lowered the limit since that test ran, so the child stands. I considered pushing the single child onto the stack and popping it again, which keeps one code path. But that still pays for the stack round trip, and the point is to skip it. `hits == 0` still falls through to the existing code.

The premise matters. The shortcut is only correct if `cross` clears the bits of children beyond the limit, as the box tests do. With a test that reported every child, a lone child beyond the limit would be taken when the general path would drop it. The comment should say this.

For the test I'll add `CheckOrderedWalks<W>` beside the unordered check, reusing `WalkCase` and `LeafLog`. This file needs `<algorithm>` for `std::stable_sort`. The test's `cross` wraps `tree.Cross` and masks out entries greater than the current limit, matching that premise. The reference model works like this:
- At each node it collects the hit children and stable-sorts them by entry, descending.
- It pops from the back, which gives the nearest first and, among equal entries, the last met.
- It takes leaf children in that order, skipping any that a leaf has since pushed beyond the limit.
- At the first inner child it stacks the remaining ones and descends.
- When a node runs dry, it pops the stack, checking each entry against the limit again.

The test compares this model with `WalkWideNodes<true, 64>` on the leaf sequence `met` and on the final `limit`.

The test must also prove the shortcut actually runs. It counts nodes with exactly one child met and expects more than a quarter of the rounds' worth. I'll run it for W of 4 and 8 over 400 rounds each, so both mask widths go through the `ctz` path.